Two things go wrong after an A/B switch. First, when the slot switched to holds a preset the menu does not list, the bar keeps showing the previous slot's preset name, so it names a preset that is not live. Second, after a preset is opened or saved from outside the folder and an A/B switch then puts the other slot's preset in front, Delete still removes the opened file instead of the one the bar now shows. The bar should name only the live preset, or show no name, and Delete should remove only what the bar shows.

Today the A/B action and undo of a preset change call `setSelectedId` with the slot's id. For id 0, a preset the menu does not list, JUCE's combo box keeps its old text, so the previous name stays on screen. I want one call that selects the id when it is positive and otherwise clears the text, both without notification. I'll call it `showPreset` and switch those callers to it. The undo path of `perform_PRESET_CHANGE` also needs to record which preset was live just before the change, because an A/B switch in between can make that a different preset from the one the previous change loaded.

In `presetFileToDelete`, a current file the menu does not list (and that is not the user default) is returned as the file to delete whenever that branch is reached. Nothing there tells whether an A/B switch has since put the other slot in front. Tracking A/B state inside the combo box would couple it to the undo actions. A smaller check is enough: remember what the bar showed at the moment Open, or a save outside the folder, made that file current. Then treat the file as the one meant only while `getText()` still equals that. `openPreset` records it after setting the name. `writePresetAs` records it only when no menu item gets selected. A name that happens to match after a switch could still fool the check, so that case probably deserves a look.

Tests should cover several cases. Switching to a slot the menu does not list shows an empty name, also under undo and redo. Undoing a preset change made after a switch restores the slot's own preset and `loadedPresetVT`. Delete after opening or saving elsewhere followed by a switch removes the other slot's preset file.